Loading a GSD file from disk does more work than it needs to. Every line is trimmed and searched for its comment again in each decoding pass, and ASCII or UTF-8 text is copied before it is split into lines. Large files should load faster. The visible results must not change: each line must still read exactly as written, with its blanks kept and only the line end dropped, and keyword values must be the same. Reading a file must also give the same lines and texts as decoding the same bytes in memory, whatever the encoding and line ends.

Today `Gsd_Lines` keeps one text and a start and length for each raw line. The line reader's `Prepare` calls `Trim_View` on the raw line and then `Find_Comment` on it, and it does this again in every pass that reads the lines. `Is_Ascii` tests one byte at a time with `std::all_of`, and `Quotes_Open_After` counts quotes with `std::count`. The file path also includes `<filesystem>`, so reading a file probably produces a byte string that is then decoded into a second string.

My plan is to store each line in `Gsd_Lines` as its trimmed part together with the position of its first comment, found once, and to expose these through `Trimmed(index)` and `Comment(index)`. The passes then read the stored values instead of working them out again. `operator[]` still has to return the line as written, so it rebuilds it from the line end before the trimmed part to the line end after it. The other way would be to keep both the raw span and the trimmed span, but that costs memory for no gain. I also want the decoder to take over the buffer of the bytes it is given, so that ASCII and UTF-8 text becomes `File_GSD` without a copy. The ASCII check moves next to the text decoding and looks at eight bytes at a time, and quotes are counted with `find`.

Rebuilding the written line is where this can go wrong. A line of only blanks has an empty trimmed part, and it must still give back its blanks. An empty line between CR LF pairs must give "". LF followed by CR ends two lines, not one. The last line may have no line end, and a final line end must not start an extra empty line. A UTF-8 byte-order mark must be dropped before the first line. Windows-1252 text still has to be converted, probably in place. A line ending in a backslash at the very end of the file must still be read.

Reading from disk and decoding in memory now take different routes to the same place. The file route hands its own buffer over, while the in-memory route probably copies. A test therefore has to show that the two routes agree, not just that each one looks reasonable. I also need to check the callers of `operator[]` elsewhere, since it is no longer a plain substring of the text.

The test writes each case to a temporary file in binary mode, decodes it with `Decode_File` and asserts `Ok()`. It decodes the same bytes in memory, and for both results it compares every `File_GSD` line with the expected line as written. It also checks that `Model_Name` comes out as expected, including the case where Windows-1252 is turned into UTF-8. `Max_Module` must be 2 where the text sets it and 1 otherwise. The cases cover CR LF, LF only, CR only, LF then CR, a last line with no line end, a trailing continuation, blanks and comments around lines, a blank-only line, Windows-1252, UTF-8 with and without a byte-order mark, a text of only line ends, and an empty file.